The main window exposes its internals as public fields: the tray icon as KTrayIcon1, the main menu's image list and named child widgets. Callers and tests reach straight into them. This should move behind a narrow interface so the window's members can be reorganised without every caller breaking.

Today CreateMenus builds the main menu by passing the imglstPopmMain member directly to BuildMenu. It also sets a handler on the public KTrayIcon1 field so that a left click runs TKCommand::ToFront. Tests elsewhere do the same kind of reaching in, with main->KTrayIcon1, playlist->popmPlaylist and main().imgPlaymodeCheckbox. That ties every caller to concrete member names and to their layout. The skinned main class is already moving its state, such as the spectrum fields and the timer, behind setters and getters. The tray icon and the menu images should follow that pattern.

In this file I switch to a TrayIcon() accessor and a MainMenuImages() accessor. The click behaviour stays the same: only the left button brings the window forward. Tests that poked at named widgets should look them up by object name, which means those widgets' objectName values need a check. A test should pin that a left click on the tray icon still restores a minimized main window.